Loading and matching two large iTunes library files takes a long time because the two libraries are parsed and read strictly one after the other on a single core, even though they are independent. The two libraries should be handled side by side so a multi-core machine finishes sooner. Error reporting must not get worse. When a library file is broken, the failure must still name that file. If both files are broken, the error for library One is the one reported, as it is today.

Today LoadWork parses library One and then library Two, one after the other, on the worker thread, each with a Step on the main task. MatchWork then reads both documents into song property maps the same way before matching. The two libraries do not depend on each other, so the machine sits with one core busy. I plan to run library Two's piece on a second thread beside the worker and keep library One on the worker, since One drives the progress reporting. Building both halves on a plain thread pool would be awkward. Cancel checks and errors have to cross back to the worker, and the process's error path should still end in one failed main task.

Error order is the subtle part. A sequential load always reported One's error first. If both pieces run at once, Two could fail first. So the worker loads One first and joins the helper only afterwards. An error from One leaves the helper to be stopped and dropped, and Two's error is raised again from Join only when One succeeded. The wait for the helper should show as a short one-step sub task. The existing test's count of two failures (sub task and main task) should still hold. Once matching ends, the two large maps can also be freed side by side.

The existing test only breaks library Two. I will turn it into a data-driven test with three rows: only One broken, only Two broken, and both broken. In each case the last failure must name One's path whenever One is broken, and Two's path otherwise. Document(0) should exist exactly when One loaded. The project must not be loaded and the process must not be left running.